The stream's sender thread polls: it pauses a fixed 5 ms, checks whether the FIFO holds enough payload, and goes back to sleep, so it keeps waking even when nothing is due. A stop cannot cut its sleeps short either. The G.711/G.722 slot wait and the 5 ms gap between MP3 frames run to the end before a halt takes effect. The sender should sleep until a packet is actually due or enough payload has arrived, and any stop request should end every one of its waits at once. A sender that has fallen behind schedule should catch up steadily, not in a burst.

Today `RtpSender` takes a `StopCheck` callable. `SendPending` works out the threshold inline (`kMp3Threshold` for framed payload, otherwise `kPacketSize`) and returns when the FIFO holds no more than that. The run calls it in a loop with a fixed pause between calls. In the PCM path, `pacer_.WaitForSlot()` blocks with no way out. In the MP3 path, `clock_.SleepFor(kMp3FrameGap)` sleeps unconditionally between frames. Only the frame loop inside `mp3_.Take` looks at `stopping_`. So the thread spends its life waking to look, and a halt can still sit behind a pacer slot or a frame gap.

I want one blocking entry point, `WaitUntilReady(until)`, that the run's thread calls before each step, with a `std::stop_token` replacing the callable so every sleep can end on request. For G.711/G.722 it first sleeps until the next slot and then waits for more than one packet of payload. The order matters. The payload for the next packet is normally already there when the slot comes, so waiting on the slot first means the chunks that land meanwhile never wake the thread. Doing it the other way round, data first and then slot, would wake on every write. Simply shortening the poll would keep waking to look. For MP3 there is no slot, so it just waits on the FIFO for more than `kMp3Threshold`. I pull the threshold into a small `Threshold()` helper so `SendPending` and the wait agree.

The catch-up rule is the subtle part. If the sender is behind, `NextSlot()` is already in the past and consecutive packets would go out back to back. So the due time is the later of the next slot and the last PCM packet plus `kCatchUpGap` (5 ms). I record `lastPcmPacket_` from `clock_.Now()` after each PCM packet. It starts value-initialised, so the first packet is not held back. The slot wait applies only once `pacer_.Started()`; before that, nothing is scheduled. If the clock is already past the due time, I skip the sleep entirely.

This reaches other code. `PcmPacer::WaitForSlot`, `StreamClock::SleepFor` and a new `StreamClock::SleepUntil` need stop-token overloads that return false when stopped, and the pacer needs `Started` and `NextSlot`; those still need a look or a change. `PayloadFifo` gains a condition-variable wait that a write notifies only once the wanted amount is exceeded. Its wait runs on real time only, so a test clock will not advance it. `Mp3Packetizer::Take` keeps its boolean predicate, and I hand it a lambda over `stop_.stop_requested()` rather than widening that interface. The run itself has to drop its fixed pause and drive `WaitUntilReady` with a deadline and a token that also fires when capture ends.

For edge cases: after `WaitUntilReady` returns true, `SendPendingPcm` still calls `WaitForSlot`, which should return at once because the slot has passed. If the stop arrives in between, the step now returns without sending. An MP3 step interrupted in the frame gap drops out of `onFrame` before sending that frame. `WaitUntilReady` returning false at `until` must not be mistaken for readiness, and `SendPending` keeps its own threshold check anyway.

Tests should pin down several things. A stop request during the PCM slot sleep, the MP3 frame gap, and the FIFO wait each returns promptly with nothing sent. `WaitUntilReady` returns false at the deadline when too little payload is waiting. Writes at or below the threshold do not wake the waiter, while one that pushes past it does. And a sender that is behind schedule emits packets at least `kCatchUpGap` apart.